Several test files each build their own copy of the same in-memory demo server: schema installed, demo data populated at 2024-06-15 14:30. Some also repeat the same logged-in host window setup. These copies drift apart easily. There should be one shared demo server and one shared host fixture, which every test reuses.

In this test file a local `demoServer()` builds a static `SqliteServer` on ":memory:". It runs `installServerSchema`, then `DemoData::populate` with a fixed QDateTime of 2024-06-15 14:30. It is shared by the tests that only read it. Other test files keep identical static builders under other names, such as `lineServer` and `siteServer`. They also carry near-copies of a host window that applies the demo login, sets the server and publishes the login. With the window setup about to grow per-role detail, those copies would diverge.

I'll move the builder into a shared header and have this file pull it in with `using kvtest::demoServer;`. That keeps the existing call sites unchanged, which is simpler than renaming every call. The anonymous namespace's `scalar` helper stays as is. One thing to watch: these tests only read the server, and one shared instance is now reused across files. Any test that writes to it probably needs a look so it doesn't leak state into others. The tests here should keep passing with the same data values as before.